When a box is recorded and the weight limits check is switched on, the job compares raw doubles against the minimum and maximum. A net weight that equals a limit can be refused only because of how its double was summed. For example, 0.3 + 0.6 falls just under a minimum of 0.9. The same happens with the zero-weight and negative-tare checks. The plant works in three decimals (whole grams), so a net that is exactly a limit should be accepted. A net a gram outside the limit must still be refused with the usual "Peso inválido!" message.

Today the job checks validaPesoMinimoMaximo with plain double comparisons: pesoLiquido > pesoMaximo or pesoLiquido < pesoMinimo. It tests the tare with tara < 0 and the zero weight with pesoLiquido == 0. The order-completion check also sums the stored PESO or QUANTIDADE with the new box as doubles and compares the result with QUANTIDADE_PRODUZIR. Any binary residue flips these checks. 0.3 + 0.6 is 0.8999999999999999. 0.1 + 0.2 is 0.30000000000000004. 0.3 - 0.1 - 0.2 is a tiny negative number, so a tare of nothing is reported as negative.

I could add an ad hoc epsilon to each comparison. The plant's real unit, though, is the gram, and session::Peso is already included and used on the station side. So I'll compare through session::Peso::deKg, wrapped in a small helper, using its negativo and zero predicates and its ordering operators. That rounds every quantity to three decimals in one consistent way, and the completion sum can be done in Peso too. The error message still formats the original doubles with "0.000 Kg", so its text stays the same.

The test should fix the boundary cases at both ends. It is a parameterised suite over JobTest. A net summed to equal the minimum records a box with no messages, and so does a net summed to equal the maximum. A net of 0.899 against a 0.9 minimum records nothing. So does 0.301 against a 0.3 maximum. Each of those refusals must produce exactly one message beginning with "Peso inválido!\rDeve estar entre ". A tare computed as 0.3 - 0.1 - 0.2 must be treated as zero, so the box records. I'll give each case a readable name through PrintTo and the instantiation name generator.